Scene headings should be set in the bold face so they stand out from the other paragraph kinds, and every other kind should stay regular weight. The layout test also needs to cover the None kind when it is shown as printed, so that its layout values are checked too.

The LayoutOfEachKind test walks through a table of expectations for each paragraph kind, shown both as printed and not. For each one it checks line characters, the text's left origin and the empty paragraph height. The printed rows stop at Transition. None is never checked when printed, and the test says nothing about the face a kind uses. I want scene headings in bold, so the per-kind layout probably needs to carry a bold flag that rendering reads when it picks a font. That flag lives in the kind's layout, which I can reach through layoutOf, and the test can check it directly rather than inspecting glyphs.

The test should assert, for every kind in the table, that layoutOf(kind).bold is true exactly when the kind is Scene. That pins down that no other kind goes bold by accident. I also add a printed None row expecting 82 characters, a left of 465 and a height of 23. I still need to confirm those values match the current layout. The rendering path that applies the bold face needs a look as well, since the test only checks the flag.